When a licence key is set from the command line and typed on standard input, the key's text stays in process memory after the save. It could then appear in a core dump or be read later. The typed key should be wiped once the save finishes, however the command exits.

Today `set` copies the invocation's assignments into a local vector. It fills any values read from standard input through `read_input_values`, then saves. Nothing clears those strings afterwards, so the key text lingers until the vector is freed, and freeing does not zero the memory. The function can return early from several places, such as a read failure through `fail`. So clearing the values only at the end would miss paths. I use a small local struct whose destructor runs `forget_secret` over every assignment's value. It is declared right after the copy, before any later return, so every exit after the copy wipes them. This needs `base/core_dumps.h`, which probably also carries `keep_memory_out_of_core_dumps`, now called first thing in the Qt `main`.

Edge cases: assignments that do not come from stdin are wiped too. That is harmless because the vector is a local copy, and the invocation itself is untouched. Empty values must not trip up `forget_secret`. A test should check that the save still receives the typed value. It should also check that `forget_secret` overwrites a string's contents, both on success and after a failed read.